The upload and download dialogs now run every transfer through one gateway session for both the serial and the Ethernet route, and their window tests no longer fit. Several tests re-check core behaviour through the window: the device-type mismatch, the remote-configuration refusal, the firmware-aware comparison and a failed read-back. The Chinese-text test builds a dialog with no configuration at all, which the dialog now needs. The window tests should cover only what the window adds, folding the verify check box into the existing download test, and should leave transfer content and read-back proof to the core's tests.

Today the window tests do a lot of the core's work through the dialog. aTypeMismatchClosesThePort starts the simulator with a different gateway type and checks the two message texts. downloadRefusedWhileRemoteConfigurationIsForbidden sets remoteConfigAllowed to false on the session and triggers Download. verifyHonoursTheGatewaysFirmware runs against a 4.0 firmware with character intervals set. aFailedReadBackSaysSoOnItsLine injects a timeout and reads the verify line. These cover what a transfer carries and what a read-back proves, not how the window shows it. Now that the dialog gets its configuration, its remote-configuration check and its upload result from hooks into a shared session, these outcomes are decided below the window. Checking them again through a modal dialog and a simulator process makes the window suite slower and brittle without adding any window behaviour.

There is also a direct break. The dialog's constructor now works out its route from m_hooks.configuration() as soon as it is built. chineseTextsAndTheEthernetTypesCommands constructs a TransferDialog from a default Hooks, so that std::function is empty and the call would throw. The test has to supply a configuration hook. I give it a local ConfigStore, returned by reference, because the hook now returns a non-const ConfigStore&. A default store should lead to the serial route, which keeps the rest of that test as it is. I should confirm that against gatewayRouteOf.

The verify behaviour still belongs in the window tests where the window owns it. That covers the check box starting checked, the text on the verify line, the differences button staying hidden after a match, and the choice being remembered for the next dialog. I could keep downloadVerifiesAndTheChoiceIsRemembered as its own test, but it repeats the plain download test almost step for step: add commands, run, wait for transferEnded, compare the store. So I fold it into the existing download test. I give node (0,1) the name "Only in the project" and reset original so the later unchanged-document comparison still holds. I assert verifyCheck() is checked before pressing Return. After the end I read verifyLine() and expect "Verified: the gateway holds this configuration", and assert the differences button is not visible. Then I toggle the box with Space while it has focus, so the keyboard path is covered. A second runDialog checks that the box reopens unchecked and sets it back to true, so the remembered setting does not leak into later tests.

The old test also checked that with verify unchecked no verify line appears after a second download. I am dropping that second transfer. Whether nothing is read back when verify is off is now a session question rather than a window one.

The type-mismatch test also covered the port being closed after a mismatch, seen through the second message. That protection should live in the core. The header comment will now say the transfer content and read-back checks are the core's (tests/gateway). I still need to check that those tests cover the mismatch, the remote-configuration refusal, the 4.0 firmware intervals and the silent failed read-back before I remove the window versions, so no case is lost.

Finally, the header comment changes from "the transfer" to "the session" on the worker thread. It also drops the closed-port case from the list of what this file covers and points to the core tests for transfer content. What the remaining tests must pin down is the following. The download leaves the document unchanged apart from byte counts. The verify line reads as a match. The differences button stays hidden after a match. The check box state persists across dialogs. Exit still stops a slow transfer promptly. The Chinese texts still load for a dialog built from a bare configuration.